The engine-state JSON dump reports scene, audio and prompt state, but it says nothing about the effects, animations, objects and background animation that the engine now keeps in its state. Anyone inspecting or testing a running game cannot see whether a shake is active or what its offsets are, whether an emotion mark is shown, whether an animation is playing or was interrupted, which objects are loaded, or which background animation frame is running. The dump should report all of these.

Right now engineStateJson builds its object from the scene, audio and prompt parts of EngineState and stops there. EngineState now holds an EffectState, an AnimationState, an ObjectTable and a BackgroundAnimation, so the dump goes silent on exactly the parts I'd want to check after effect, anim, object or background-animation commands run. I'll add four sections. "effects" carries the shake offsets, the active flag, whether the mark is shown, and lastOffsets. "animation" carries playing and frame, plus an "interrupted" flag. That flag isn't a field on the animation state; it lives in the system integer kSAnimationInterrupted, so I have to include the SystemIntegers header. "objects" is a list.

For objects I'll list only the loaded entries. Each one keeps its table index so the position stays visible, and carries the picture name converted from Shift-JIS, along with the saved width and height. The objectBackBuffer flag goes next to it.

The background animation needs care. When runningFrameCount is zero, nothing is running and currentFrame may not point at a valid entry in frames. So I'll only index frames while it is running, and otherwise emit an empty name and empty mode. "running" mirrors the same test the input code uses for backgroundAnimationRunning.

A test should pin down a few things:
- Unloaded object slots are skipped, and the loaded ones keep their original indices.
- A stopped background animation reports empty strings and running false.
- A set kSAnimationInterrupted shows up as true.